The simulator can only be driven by scenario words baked into the order code. Nobody can pay or decline an order by hand the way a customer's phone would, and nobody can spoil a single answer while a session is running. We want a sandbox page and open control endpoints for this: POST /sim/phone to decide a waiting order, POST /sim/fault to spoil the next answer of a stage, and a --manual mode in which every order waits. Over HTTPS, a dropped connection should also drop for real, not come back as an empty 200. All of this needs test coverage, including over TLS.

Today the tests' ServiceClient takes only the simulator's port and always connects to 127.0.0.1 over plain HTTP. Its postRaw always sends application/json. startSimulator insists that the base URL starts with http://. So nothing in the tests reaches the TLS path. The fault rows of statusFaults only cover the scenario words, and only over HTTP. The help text for --tls-cert says a dropped connection over HTTPS becomes an empty HTTP 200. That is the behaviour I want to remove, and no test pins it down either way.

To reach HTTPS I build the client from the simulator's baseUrl, with the trailing slash chopped, rather than from host and port. httplib then picks the scheme on its own, and one client type serves both rows. I switch off certificate verification because the certificate is throwaway and self-signed. That call probably needs httplib to be built with OpenSSL support, which the TLS server needs anyway, but the build setup still needs a look. startSimulator then expects https when options.tlsCertificateFile is set and http otherwise.

I need a certificate. A fixture file checked into the repository would expire one day and break the suite without warning. Qt gives me no way to mint a key. So initTestCase runs openssl once into a QTemporaryDir: an EC prime256v1 key, which is quick to generate, valid for 2 days, with CN 127.0.0.1. The step fails loudly if openssl is missing or exits non-zero. statusFaults gets an overTls column. Its two new rows restart the simulator with the certificate and key that init() did not have. The first is a dropped status answer, where I expect httpStatus 0 and so no answer at all, not an empty 200. The second is a 502 bad gateway with text/plain. As before, the faulty request must still count toward the three status requests.

The sandbox controls get a table-driven test. Each row gives the code, the manual flag and a list of controls written as METHOD PATH BODY, then the codeError of the last control and the outcomes of the status requests that follow. postRaw gains a content-type parameter so that a POST-TEXT form can show that /sim/phone accepts only JSON. The rows cover several phone cases. An order waits while registered. Paid by phone stays paid. With --manual, even a PAY1 code can be declined. A second decision is refused with 170, and the order stays paid. An unknown state is refused with 100, an unknown order with 140, and a GET on the endpoint gets 404. In each of these refused cases the order stays registered.

For faults, the test must show that a fault spoils exactly the next answer of its own stage. With ZVQR-PAY2 and an HTML fault on status, the first status request is HTTP 500, and the next two are paid. This also shows that the spoiled request still counts. A fault armed on the return stage leaves status alone. An empty fault word takes an armed fault back. An unknown word is refused with 100 and nothing is armed.

One edge in the test itself: the body is everything after the method, the path and two spaces. That keeps spaces inside the JSON intact. For a bare "GET /sim/phone" it gives an empty body, which the GET path ignores. On the server side, the open endpoints need to skip the credential check, and --manual has to feed the same waiting state that the MANUAL word uses.